The colour swatch in the Options frame works only with the mouse: it can't be pressed from the keyboard, and it shows nothing when it has the focus. Also, when a new map is shown, the cursor line and the position readout from the previous map stay on screen. Both should be fixed.

Right now Text4 is a plain tk::TextBox. The code makes it read-only, gives it a pointing-hand cursor and sets its back colour to act as a swatch, so only a mouse click raises Click. I'll make the header declare it as a tk::ColorSwatch instead, a TextBox subclass that presses on Space or Enter and draws a focus ring. Keeping it a TextBox means the existing Click wiring and SetBackColor calls probably still work unchanged. The key press has to fire on release, and only if the key went down on the swatch. Otherwise the release of the Enter that closes the colour dialog would open it again. Focus-out should reset that state. A test should check this and also check that auto-repeat doesn't fire the press more than once.

For the readout, Picture1_MouseMove already hides Line3 and clears Label_move in its else branch. I'll move that into a private clearReadout() and also call it from clearResults and ShowRecord, so a newly shown map starts without a stale line or position.